The loop detector for runs that make no progress is one long function that does three separate jobs. It catches the same call repeated with nothing new coming back, a search tool that never finds anything, and a coordinating agent repeating an instruction in a multi-agent chat. Because all three share one body and one "keep the earliest" rule, each check is hard to read, test or extend alone. I want the three checks separated and clearly named, with exactly the same findings as today: same categories, anchors, evidence, and choice of winner.

Today `repeated_calls` does everything in one body. It first groups `r.facts.calls` by tool and arguments. Each group with at least `kRepeatedCalls` members is checked for same, empty or failed results and becomes a `Detected`, which gets a `kIssuedBy` evidence line when the step has an agent. Next it groups search calls by tool and flags a tool whose calls all have a result and all came back empty, as `kNavigationLoopWithoutProgress` anchored at the second call's step. Last, only when the run is a chat with more than one agent, it collects repeated messages. Any message seen at least `kRepeatedMessages` times becomes a `kReasoningLoop` anchored at its second occurrence. A local lambda, `consider`, captures `best` and replaces it only when a candidate's anchor is strictly earlier.

Nothing is broken. The function is simply too long, and its three parts are tied together only by that shared lambda and the shared `calls` reference. Comments separate the sections, but they can't be read or changed on their own. This is the same kind of tidying going on elsewhere, such as pulling message classification out of `import_chat`, so the split should follow that pattern.

I'll make each section its own function with the same comment above it: the same-call check, the empty-search check and the repeated-instruction check. The lambda becomes a small free function that keeps the earliest anchor, taking `best` by reference. `repeated_calls` keeps its name and signature, so callers don't change. It owns `best`, calls the three checks in their current order and returns the result. Each check yields any number of candidates, so an alternative is to have each one return its own best and let the caller compare the three. I prefer passing the accumulator in. Each check already offers several candidates, and a shared `std::optional<Detected>&` means the tie rule lives in exactly one place and can't drift.

Order matters because the comparison is strict: on equal anchors the first candidate offered wins. Calling the checks in the existing order gives the same winner as now. Within the first two checks the order still comes from iterating the same `std::map`s, so ties there resolve as before too. The empty-search helper needs its own access to `calls`, since it no longer shares the outer local. The instruction check keeps its `r.facts.chat && r.facts.agents > 1` guard inside itself, so it can't fire on a single-agent run. The empty-search check reads `ks[1]`, so I need to confirm its existing guard against groups with fewer than two calls stays in place when I move it.

Nothing outside this file should need to change, though I still want to look at whether anything else names the internal sections. The new helpers should stay internal, next to `stopped_at_error` and the other detectors, and not be exported. The evidence text built with `fill_template`, `index_text`, `cut` and `answer_text` moves over unchanged. Only the formatting of the long `Detected` initializer changes.

Tests should pin down that results are identical. A run with a repeated identical call should report the same category, anchor and evidence, including the issuing agent line. A search tool with only empty results should still anchor at the second call. A multi-agent chat repeating an instruction should still report a reasoning loop, and a single-agent chat should not. The most telling test is a tie: a same-call loop and an empty-search loop anchored at the same step should still report the same-call one. When loops of different kinds start at different steps, the earliest should be reported regardless of which check found it.